The bottom panels (the preview and the errors memo) shrink when the window gets small, but they never grow back when the window is restored or maximized, so a shrink loses their height for good. They should keep their share of the window's height at every size and never become too short to show a line of text. The height saved at exit should be the one they have when the window is maximized.

Today FitPanelsToWindow only clamps downward. It caps PBott at the larger of 100 and the smaller of half the room below PTitlu and that room less 360. It caps PErrors at half of PBott, with a floor of 30. Once the window shrinks, the clamped heights become the panels' heights, and nothing remembers what they were before. I could remember absolute wanted heights, but those do not scale when the window is maximized. So I keep shares instead: bottShare_ is PBott's height over the room below the top bar, and errorsShare_ is PErrors' height over PBott's. I take them when the heights are set, either from the stored settings or from a splitter drag.

TBottomSplitter needs a callback. It takes the shares, fits the panels, then takes the shares again, so that a drag beyond what the window allows is stored as the clamped height. The floors should come from the font, probably through LeastErrorsHeight and LeastBottomHeight, rather than the fixed 30. MaximizedBottomHeights works out what to write at exit. A test should cover three things: shrinking and then maximizing brings the preview back to its share, a drag sets that share, and a tiny window still shows a line of each panel.